The print preview has three rough edges. Qt's own printer dialog and the "save as PDF" file dialog come up in English, while the rest of the program speaks Spanish. Users expect Spanish throughout wherever the system ships Qt's translations. When the program runs without a window manager, the preview window does not fill the screen as it should; it has to cover the available screen area there too. The small page-range dialog uses whatever the default application font is, so its fixed-size layout can clip or misalign. It should use the same layout font as the program's other fixed dialogs.

Today the preview control opens TFrmPrintDialog when Print is called with a choice, and TFrmGuardaPdf when saving to PDF. Both are Qt's stock dialogs, and nothing loads Qt's own "qtbase" catalogue, so their buttons and labels come out in English. The program's own strings are Spanish, so the mix looks broken. I want a Spanish translator for Qt installed before either dialog is built.

I could install the translator at application startup, but this file is where those dialogs are created, and lazy installation keeps the cost away from runs that never print. So I'll add a small helper in the anonymous namespace. It uses a function-local static initialised by a lambda, which makes it run once and thread-safely. The lambda creates a QTranslator parented to the QCoreApplication instance, so it lives as long as the app. It then tries to load the Spain-Spanish "qtbase" file from QLibraryInfo's TranslationsPath, and installs the translator only if the load succeeds. If the translations package isn't installed, the load fails and the dialogs simply stay in English. The helper is called right before constructing TFrmPrintDialog and TFrmGuardaPdf. The branch that reads a page range through our own dialog doesn't need it. This relies on a QCoreApplication existing when printing happens, which should always hold for these dialogs; worth a glance at the tests that create the control.

For the maximised preview: TFrmPriew::exec only adds Qt::WindowMaximized to the window state. Maximising is the window manager's job, so on a bare X server or a headless or offscreen platform nothing happens and the dialog keeps its default size. I'll first set the geometry to the primary screen's availableGeometry, guarding against a null screen, and keep the maximised state request for real desktops. With a window manager, the maximise then takes over as before; without one, the window already covers the screen.

TFrmLeeRango uses setFixedSize(270, 110) with hand-placed labels and spin boxes. That layout was laid out for an 8-point "MS Sans Serif", and the application default font may be larger. The project already has xb::qt::LayoutFont for exactly this, from the qt/layout_font.h header, so I'll set that font in the constructor before anything is created. That way the children inherit it.

New includes are needed for QLibraryInfo, QLocale, QTranslator, QScreen and the layout font header. Nothing else in this file has to change.

For tests, the printer dialog path matters most. A test should hook TFrmPrintDialog and check its page bounds, for example that minPage and maxPage span the document. It should check that selection printing is off, then pick the range through the dialog's own "printRange", "from" and "to" widgets and accept. The resulting PDF should have exactly the chosen pages. That confirms the translator doesn't disturb the dialog's widget names or behaviour. Whether the text is actually Spanish depends on the system's translation files, so I won't assert strings. The full-screen geometry could be checked offscreen by comparing the preview's geometry with the screen's available geometry after showing it.